The SetMatlabPath test that checks a definition folder with a quote and a semicolon in its name can fail on Windows. The folder sits inside the test's own folder, whose long name pushes the full path past the folder length limit. The test should pass there too and clean up after itself.

The test package_folders_with_a_quote_or_semicolon_return_zero_and_... ends by creating a folder named "odd;folder'" under dir, the test's own working folder. It writes pathdef.old into it and expects call("D:\\pkg", folderOf(odd), 6) to return 1. That folder name is appended to an already long test folder name. On Windows the combined path can pass the folder limit, so the step can fail for a reason unrelated to the quote and semicolon being tested. The case that matters is only that the definition folder contains ';' and '\''.

I'll create the folder directly under fs::temp_directory_path() with a short name, "brindle;'", which keeps both odd characters. I'll leave it beside the test's own folder rather than shortening dir, because other tests probably depend on how dir is set up. Since the folder now lives outside dir, whatever cleans up dir probably won't reach it. So I call fs::remove_all(odd) at the end. The assertions on the return value and on the pathdef.m contents stay the same.